Drawing an axis-aligned textured quad, such as an unscaled sprite or image blit, costs more than it should. Every row is checked and shaded on its own. A row takes the fast copy path only when its texels across both triangles form a single unbroken run. Any break falls back to the slower per-triangle span shading. This happens when the texel column wraps or when the second triangle's texels do not follow straight on from the first's. I want an unscaled image drawn as one block when its texels are in range, and rows that break into a few runs still drawn as runs. The output must match what the triangles would draw.

Today `AxisQuadWalker` computes `runA` once: how far the first triangle's columns read consecutive texels from `uA`. Then, for each row, it asks three things. Does `countA` fit within `runA`? Does the second span's run cover all of `countB`? Does that run start exactly at `base + countA`? It also checks that the total stays inside `texture.count`. Only when every answer is yes does it call `ShadeRun` once on the whole row. Otherwise it shades the row through `ShadeSpan`. One break anywhere costs the whole row the run path. Even when it succeeds, the row is its own call with its own checks, although for an unscaled image every row has the same shape.

I see two improvements. The first is a block path for the unscaled case. That case needs one texel per pixel both ways: `mStepU` and `mStepV` are `kFxOne`, the second triangle steps `mRowStepU == kFxOne` with `mRowStepV == 0`, the long edge matches the diagonal, and `tr.u - tl.u` equals the width. In addition, `mDiagonalStep <= 0`, and the diagonal's ceiling must stay inside the quad's columns in every row. Then every row covers `firstA` to `endB - 1`, and pixel row r reads texel row r − top + v0. I precompute this as `mUnscaled` during setup, next to where `mU1` and `mX1` are set. Drawing it takes a single call that walks rows with a pixel pitch and a texel stride. I check the bounds once. The start column plus the count must not pass 65536. The last texel row must be at most 65535. The last row's end must stay within `texture.count`. If any check fails, the block draws nothing and returns false, and the normal row loop takes over. An empty clip returns true, so nothing is drawn.

The second improvement is that the per-row path accepts up to a few runs instead of one. `Run` stops where column minus pixel changes, or where the column would pass 65535. Those break points depend only on the offset from `firstA`, not on the row. So I compute the pieces once, before the loop, up to `kPieces` of them over `endB - firstA`. For each row I clip them to `countA`. If they do not reach `endA`, meaning more breaks than pieces, that row falls back. The second span is still checked with `Run`. If its texels carry straight on from the last piece, they join it. Otherwise they become their own run, and the array holds one slot beyond `kPieces` for this. Every run is bounds-checked against `texture.count` before anything is shaded, so a row is either drawn entirely as runs or entirely as spans. `endB` does not depend on the row, so it moves out of the loop.

I could have kept `ShadeRun` and looped over it in the block path. But a single stage call with pitch, rows and stride is the point of the block path. So I widen the stage contract to `ShadeRuns(pixels, pitch, rows, count, texels, stride)`. The per-row calls pass a pitch of 0, one row and a stride of 0. The stage forwards the call to its run kernel, and the kernel, renamed `TexturedRuns`, loops `DrawRun` over the rows. The kernel table entry in `RunKernelAt` changes with it. Other stages that implement this interface probably need the same rename, and I should look for them.

Tests should compare each path against the per-triangle span output. I want an unscaled quad fully inside the texture, and the same quad clipped on every side. I want a quad whose last texel row or column sits right at `texture.count`, or at the 65535 limit, so the block path declines. I want a u that wraps past 65535 partway across a row, which splits it into pieces, and a case with more breaks than `kPieces`, which must fall back. I also want a second span whose texels do not follow on from the first, and rows where only one of the two spans has pixels.